PrinterLink exposes its internals as public fields: the device map, serial time-outs, network ports and channels. Configure also takes a loose list of positional arguments where serial and LAN values are mixed together. Callers should reach that state through accessors and pass one settings value per interface. The parallel-port test should be updated to match.

Right now this parallel-port test opens LPT1 and calls Configure with six positional values: the name, 9600, "NONE", 8, 1 and a trailing 0. That trailing slot is an IP address that only the LAN transport uses. The test also remaps the device node by writing straight to the public devices field. Once PrinterLink keeps that state behind accessors and Configure takes a structured settings value, this test and its siblings no longer compile. The network tests show the same problem: they set dataPort and statusPort directly, and they read the default ports off PrinterLink, while those defaults now come from NetworkTransport.

I'd rather give the tests one shared helper than build the settings by hand in every file. SerialSettings and LanSettings keep each call short and make it plain which transport is being set up. For this file the changes are small. I include the helper header, call Configure with a serial settings value, and use devices() to remap LPT1. The test should still pin down three things: reopening after the remap opens /dev/parport2, the log reads open, close, open, and the serial time-outs never reach the parallel transport.